Any text box that the operator can type into should accept no more text than the database keeps for that field. At the moment some boxes take text of any length. The operator can type past what the save will accept, or past what an index can hold, and learns of it only when the save fails or the data comes out wrong. I want every editable single-line and multi-line box on every screen, including all pages of the member password screen, to stop at the stored maximum. I also want a check, run across all screens, that catches a box added later without a limit.

The all-screens test now opens each registered screen against both backends, in new and filled states, plus the four pages of TformMebPassWord. For each one it checks only that a window title is set and that no prompts appeared. Nothing in it looks at how much a box will take. Limits exist, or are about to exist, in the operations layer: the other tests check that saves refuse texts over 30, 50 or 500 characters, and that money stays within Money::Limit. On the screen side, though, a box with no limit lets the operator type what the save will then refuse. I want a screen-level guard that applies to every screen and does not depend on anyone remembering to add a limit to each new box.

The screen list is currently a local variable inside the existing data function. I will lift it into a static screens() accessor so the open-every-screen test and the new test iterate the same set. Copying the list would let the two tests drift apart.

For the new test I will use only the sqlite backend. Box limits are a property of the widgets, not of the database, so running every backend would only slow things down. On list/edit screens, which derive from TformInheritBase, the boxes are probably disabled or read-only until a row is being added. So I will click btnAdd first. If such a screen has no btnAdd, the test fails on a null pointer, and that is acceptable because it exposes the screen. Then I will type into each box a string of TextLimit::Memo + 1 copies of '字'. That is longer than any limit, and because it is not numeric, boxes with a numeric validator reject it entirely and do not count as failures. A QLineEdit that ends up holding more than TextLimit::Memo characters is unlimited, and so is a QPlainTextEdit. I will collect their object names and report them together, so one run lists every offending box instead of stopping at the first.

Some boxes are exempt. Read-only boxes and hidden ones are not reachable by typing. The line edit that lives inside a QAbstractSpinBox belongs to the spin box, which already bounds its own range. I will insert text with insert() and insertPlainText() rather than setText(), because a QLineEdit applies its validator to typing and insertion but not to setText(). A plain text edit has no built-in maximum, so it will pass only if something in the app actively trims it. Those screens probably need a helper behind TextLimit, which is still to be written or checked. QTextEdit can take rich text and has no cap either, so the test will demand that no screen uses one at all. That forces multi-line boxes onto QPlainTextEdit, where the limiting code applies.

Choosing Memo as the threshold is deliberate. The test does not try to match each box to its exact column width; that per-column check lives in the operations tests, which pair each field with its limit and column. What this test guarantees is that no box is unbounded. The choice of limit for each box should come from TextLimit. Every screen whose boxes lack a limit will need its own edit, and TextLimit itself has to exist with at least a Memo constant.

Finally, the test closes each window the way the existing test does: reject() for dialogs, close() for everything else. That avoids leaving modal state around between rows.